The phone-book export cannot tell whether a contact's stored vCard still matches the contact as the book holds it now. Another program, or someone editing the database by hand, can change a contact's fields, its UID or the stored card itself, and the stored card then describes something else. The export should copy a stored card unchanged only while the card and the contact are exactly as they were when the card was saved. In every other case it should produce what reading the card properly produces. Books created before this must keep opening and exporting correctly.

Today CustomerCard holds three columns: CustID, Uid and Card. save writes one row with INSERT OR REPLACE. saveAll does the same, a hundred rows per statement. hasTable looks the table up in sqlite_master, and prepared counts the table and two triggers. Nothing records what the contact looked like when its card was written. So whatever reads the card back has no cheap way to know whether copying it straight into the export is still correct.

My plan is to store that knowledge beside the card, in a new Agrees blob. It holds exportAgreement of the card bytes, the contact's seven fields as stored, the UID and the caller's inStep flag. I compute it inside save rather than take it from the caller, because the caller can't be trusted to know the stored row. The struct comment already says a given agreement is ignored. For each batch of up to 100 keys I read the seven fields from Customer in one IN query, using textOf so they look the way the export reads them. A contact not stored yet gets an empty agreement, which means the card is always read the long way. save then becomes a one-row call into the same batched routine as saveAll, so there is only one write path.

Outside changes to Customer fields or to Uid should show up as a mismatch when the export recomputes the agreement, though that comparison lives outside this file and I should check it does so. A rewritten Card with the agreement left alone would still look valid, so I add a trigger, CustomerCardRewritten. It clears Agrees when Card changes and Agrees does not. Our own saves use INSERT OR REPLACE, which is a delete plus an insert rather than an UPDATE, so the trigger probably never fires on them. An update that sets both columns on purpose is also left alone. The length check stops it from acting on rows that are already empty.

Old books need a migration. I replace the sqlite_master lookup with a pragma_table_info query that classifies the table as missing, present without Agrees, or whole. prepare runs ALTER TABLE ADD COLUMN when the column is absent. prepared now demands the whole table plus all four schema objects, so old books are re-prepared. A book that can't be written still has to load, so load and loadAll select X'' in place of the missing column. Every card then reads as unconfirmed.

Null values need care because the columns are NOT NULL. Null card bytes and null agreements are both bound as empty blobs. The column default of X'' covers rows the Added trigger inserts without naming Agrees. ContactCard gains a third field, and a constructor so brace initialisation with two or three values still works. The header comment should list the new column.

The tests should be data-driven. With nothing changed, the stored card is copied. Changing a name or the mobile number in Customer, rewriting Card through SQL, or changing Uid each stop the copy. A table stripped of the trigger and the Agrees column still exports the card as stored. The existing cleared-number test should also check that the export output keeps the extra number. The benchmark should build its cards through saveAll, so they carry agreements the way an import leaves them.